Within one window, a single pass through the journey can end on several pages that carry the NPS score card. Today each of those pages asks for a score again. The card should be put to the user at most once per window: the first page that shows it asks, and the later pages stay quiet.

Today FinalAuditReportModel builds its scoreCard_ from the preferences only. ScoreCardVisit decides shows_ once. The card shows when the product has no next-step prompt and no score was ever submitted. Nothing records that an earlier page in the same window already showed the card, so the final report asks again after the completion page has asked. I want a per-window flag, a ScoreCardSession owned by the window and exposed through UIEnvironment. ScoreCardVisit will take it and set asked when the card actually appears and emits nps_shown. I am not using a preference because the limit is per window, not persistent.

In this file I only pass a ScoreCardSession pointer through the constructor to scoreCard_. The header gives it a nullptr default so existing callers and tests still build. With nullptr, behaviour is unchanged. The view that builds this model probably still needs to hand over environment.scoreCards, as the completion view does. A test should show the report hides the card once the completion page has appeared with the same session.